Saving a MIDI file writes straight into the destination. If the write fails part way, for example on a full disk or an interrupted process, the user's existing file is left truncated or corrupt. A MIDI save should either replace the file completely or leave the old one as it was, the same as the other files the program writes.

Right now QxMidiFile::writeFile opens the path with fopen "wb" and points the member stream at it. It then runs writeFileHeader and writeTrack for each non-empty channel (or channel 0 when there are no tracks), flushes and closes. The truncation happens at the open, so any later failure destroys the old file. It also sets fileName before anything is written. The shared safe-write helper already covers this: it writes a temporary file beside the destination, flushes it and renames it into place. Its writeStream variant hands over a FILE*, so the existing writeFileHeader and writeTrack code, which writes through stream, can stay as it is. I only assign stream inside the callback and clear it before returning, which also keeps a dangling stream from surviving the helper closing the file.

The flush and close calls go away because writeStream does them. fileName is set only when the whole write succeeds. The early checks on a null path and a bad division stay as they are. The helper's error string is not passed out yet, because the return type is bool. A test should fill a disk or inject a write failure, then confirm the old file is unchanged and no temporary file is left. It should also confirm that fileName is unset after a failed write and that a successful write produces the same bytes as before.